In the stock-taking list, an entry's title label always stretches across the row. When an entry is active, its "Active" badge gets pushed to the far right instead of sitting right after the title text. The badge should follow the title directly, with any spare space left after it.

Right now `title_` in `StockTakingListItem` has a horizontal size policy of `QSizePolicy::Ignored` and is added to `titleRow` with stretch 1. The label takes all the free width, so the optional `activeBadge` lands at the far end of the row, away from the name. I want the label to size to its text. So I'll give it a `Preferred` horizontal policy, add it with stretch 0, and append a trailing stretch to `titleRow` after the badge. That stretch absorbs the leftover space whether or not the badge exists.

The risk is a long name. With `Ignored`, the label never asked for its text width. With `Preferred`, it can shrink toward its `style::w(40)` minimum, but its size hint is now the full text. The row should still fit, but this needs a look. The `fullText` property suggests some elision logic elsewhere that relies on the label's width, and I should confirm it still behaves when the label hugs its text.

A test should check two things. First, for an active item, the badge's left edge sits right after the title's right edge. Second, a very long name neither overflows the row nor hides the badge.